Callers that hold the bytes of what should be one GB18030 character have no direct way to get its pinyin readings. They need readings only when the bytes are exactly one well-formed character, and none for trailing bytes, ASCII, malformed sequences or empty input.

Today `ReadingsAt(text, pos)` reads the character that starts at `pos`, taking its length as `CharLengthAt` counts it. It gives nothing for ASCII, for broken bytes, or for a position at or past the end. Called on a token at position 0, it would still return readings for "行a", because it ignores whatever follows the first character. So I am declaring `ReadingsOfCharacter` next to `BeginsAReading` in the header and keeping the same `PinyinReadings` return type. That type now holds `string_view` syllables, with an inline `operator[]`. The natural way to build it is to reuse `ReadingsAt(character, 0)` and accept the result only when the character's length equals the whole input.

The test should pin down both sides. A two-byte Han character and a four-byte sequence ("\x81\x39\xEE\x39") must read. These must not: a character followed by a letter, plain ASCII, a second byte of 0x7F or 0xFF, a bad fourth byte, a four-byte form whose third byte is a digit, a lone lead byte, and the empty string. I still need to confirm that `CharLengthAt` and `ReadingsAt` really treat each malformed case as broken rather than as a shorter valid character. If they do not, the new function must check well-formedness itself. Failures should print the input through `GbToUtf8` so they are readable.